The envelope's controller output depends on how the host cuts the stream, when it should not. The 32-sample output grid starts again at every block and at every incoming note. Segment ends are found by repeatedly subtracting float tick amounts, so their timing moves with block size and drifts over long segments. A range whose maximum is above 127 also sends 127 again on every grid step once the ramp passes the top. The wanted behaviour is output that is identical at any block size and correctly timed at any sample rate, with each clamped value sent only once.

Today Render converts between samples and ticks with Ticks and Samples, which are float formulas built from tempo and sampleRate. It loops over the block. When the current segment's `remaining` fits inside what is left of the block, it rounds Samples(remaining) to get a chunk length. It sends a value at `from + o` for every 32 samples of the chunk, adds a fixed tick step to `shape.position`, takes the chunk's ticks off `remaining`, and on a segment end calls Advance and sends the new start value. The grid is therefore tied to `from`, and `from` is the start of the block or the sample of the last note event. Each rounding and each float subtraction is made locally and then added to the next. So a block size of 7 and a block size of 4096 give different event times, and at 22050 or 96000 the errors pile up differently.

I want a single time axis for the envelope: tick 0 is the sample the shape started on. A walker that maps ticks to samples, and samples back to ticks, from the current tempo and rate handles that mapping. I keep its state across blocks. I store `gridNext_` as the next grid sample relative to the current block, plus `segStart_` and `segEnd_` as absolute envelope ticks. After each block I advance the walker by `frames` and take `frames` off `gridNext_`. Segment boundaries then come from summing integer deltas in double precision, not from subtracting float remainders. The grid keeps its phase across blocks and note events because nothing moves it except the anchor.

Render becomes a merge of two event streams. I compute `last`, the sample just before segEnd_ sounds. If the next grid sample is inside the block and not past `last`, I set `position` from the walker's tick at that sample minus segStart_, send the value and move the grid on by 32. If `last` is inside the block, I advance the shape, send its startValue at `last`, and move the segment window on by SegmentTicks(). Otherwise I stop and carry on in the next block. Grid samples and segment ends that fall before `from` are sent at `from`, because that covers the first block after an anchor and zero-length segments. I keep the guard loop for chains of segments shorter than a sample, and `n > 0` no longer gates it.

Anchoring has to happen wherever the shape starts. In MidiOutput a note-on anchors at the event's sample, but only when NoteOn reports that it actually started the shape. Load and the edit path for mode 2 call a new Restart(0), which restarts the shape and then anchors. The walker's tempo is set at the start of each block, before any rendering. Send takes an int64_t time because the grid sample is now a 64-bit count.

For the clamping bug, Send now clamps to 0..127 before comparing with lastSent. That way a range running past 127 sends 127 once and then stays quiet, where before each unclamped value differed and so each one went out.

The tests should compute the expected stream straight from the tick formula, independently of the code. They use a note-on at an odd offset, several segments including a short one, a grid at multiples of 32 from the start, segment ends at the sample before each boundary, and duplicate values dropped. They run over block sizes of 1, 7, 64 and 4096 and rates from 22050 to 96000. A second test checks that a maximum of 300 produces exactly one 127. The sustain-loop test's final event can now land a few samples before the loop end, because the grid reaches 64 first, so that check becomes an upper bound.